When the effect switches to a model whose graph puts no audio into the output slot (a model that plays the fixed stage alone), the crossfade is wrong. For the whole fade the output stays the old model's sound, and then it jumps to the fixed stage when the fade ends. The switch should fade from the old model to the fixed stage's output, and then play the fixed stage alone. That is the same smooth transition any other switch gets, and it avoids a step at the end of the fade.

Today processFade works like this. It optionally saves slot 0 into fadeInput and runs the graph fading out, fadeFrom->next. It copies slot 1 into fadeOut and restores slot 0 if that was saved. Then it runs the new graph and mixes fadeOut into slot 1 with linear gains. This assumes the new graph overwrites slot 1. If no node of the new graph writes audio there, slot 1 still holds what the old graph left. The "new" side of the mix is then the old model again, so the fade is old against old. Once endFade runs, the old graph no longer runs, slot 1 holds what the fixed stage left, and the sound changes in one step.

My fix follows the pattern already used for the input slot. At beginSwitch I record whether the new graph writes audio to kOutputSlot, as fadeKeepsResult. When it doesn't, processFade saves slot 1 into a new bufferSize buffer, fadeResult, before running the old graph, and restores it before running the new one. The new graph then sees and leaves the fixed stage's output, and the mix becomes (1 - g) × old plus g × fixed stage. When fadeFrom is null, no old graph runs, and the save and restore just copy slot 1 onto itself, which is harmless. fadeResult is allocated in init next to fadeOut and fadeInput, and the header gains the buffer and the flag.

I can't reuse writesSlot for this decision. That helper answers whether any node writes the slot at all. An effect node without a block writes only work slots, with silence, so it puts no audio into slot 1. The new helper, writesAudioTo, counts a node only if its outBuffer is the slot and it is either a mixer or an effect node that has an effect. Like writesSlot, it starts after the input node. Saving too eagerly would do no harm: if the new graph does write slot 1, restoring is pointless but harmless. But if I misjudged a graph as writing, the original bug would remain. So the test for "writes audio" has to be the narrow one.

While I'm in this code I also pull the fade arithmetic out into a shared LinearFade header. That header holds fade::samplesFor for the length, fade::crossfade for the gain loop, fade::gainAt, and fade::kFadeMs. The test can then compute the same gains the effect uses, instead of restating the formula. fadeSamples delegates to samplesFor, and kFadeMs in the class takes its value from the shared constant. The loop's behaviour should stay the same: the gain reaches exactly 1 on the fade's last sample, and later samples are the new graph's alone. The opcode 10 for the sample rate, a local constant in the dispatcher and in AudioNode's dispatcher and a bare 10 in swapIn and where a graph is readied, becomes kOpSetSampleRate from a shared opcodes header.

The test builds a PreparedGraph whose graph is only an input node with outBuffer set to kInputSlot, so it writes no audio to slot 1. It renders three effects over the same plucked phrase: one that switches to this graph after 4096 samples, one that keeps the old model, and one with an identical bare graph installed from the start. It should first check that the old model's output differs from the fixed stage's, otherwise the test proves nothing. Over fadeSamples() samples, the switched output must equal (1 - g) × old plus g × fixed, with g from fade::gainAt. After the fade it must match the fixed stage exactly.

The tolerance during the fade is 1e-6, not exact equality. The post gain is applied after the mix in the switched effect and before it in the reference, so the two can differ by rounding. After the fade no mixing happens, so exact equality is right there.